The general test helpers (temporary directories, reading a file back as text, scoped working directory and environment variables) live in the kit platform's own test folder, under the kit platform's test namespace. Yet the dataentry, plot and sheet tests all reach into that folder for them. This ties unrelated components' tests to kit internals, and it makes the helpers look kit-specific when they are not. I want these helpers to be a shared test library that any component can use. Each test, including the table column and row tests, should spell them from that shared home.

The table tests in this file each make a temporary directory with `kit_test::TempDir dir;` and hand it to `kisheet::open_session`, `kisheet::write_file` or `kisheet::numeric_file(dir / "T", ...)`. One test, `AVerifiedFileKeepsOnlyIdValuesAndStartsAReportPeriod`, reads the verification report back with `kit_test::read_text(dir / "T.ver")`. These names come from the kit test utilities, even though nothing about a sheet's columns, rows or verification has anything to do with kit.

The generic helpers are `TempDir`, `read_text`, `ScopedCwd` and `ScopedEnv`. They are moving into a shared test library with its own header and namespace, so every use has to follow. Some helpers are really kit-specific, such as `entry_kind` and `FifoReader` in the rewrite tests. Those stay in `kit_test`, so I cannot simply rename the whole namespace. The split has to run helper by helper.

I could leave a namespace alias from `kit_test` to the new namespace, or keep `test_util.h` forwarding to the new header. That would spare me touching every test file, but it keeps the misleading kit spelling alive, and the alias would clash with the kit-only helpers that still live in `kit_test`. A clean rename across all callers is mechanical and leaves one obvious home for the generic helpers. So in this file I change every `kit_test::TempDir` and the single `kit_test::read_text` to the new namespace, and keep the rest of each test the same.

The `kisheet` fixture functions take `dir` and use `operator/` on it. Their parameter type is probably written in terms of the old `TempDir`, so that fixture header and its include need a look and an update alongside this file. Wherever this file gets `TempDir` from, directly or through the fixture, it must end up at the new header. The build files also need a look. The dataentry, plot and sheet test targets must depend on the shared test library instead of reaching into kit's test directory. Otherwise the new include will not resolve, or the tests will still link against kit's test sources. One other place needs a look too: the pxinit test would end up including the new header twice, once where the old include sat and once more after the px fixture. It is harmless but untidy.

The helpers' behaviour must not change in the move. `path()`, `put`, `mkdir` and `operator/` on `TempDir` keep doing what they did. `read_text` still returns the whole file, and the scoped cwd and environment guards still restore state on destruction. Tests like `Settings`, `OpenCreate` and `Shell` rely on those exact semantics, for example `ScopedEnv` with `std::nullopt` unsetting a variable.

No new test is needed. The pinning is that the existing suite compiles and passes unchanged apart from the spelling. In this file that means `open_session` still yields `s.t.length` of 100 for the ten-by-ten setup, and the column and row movement cases keep their expected positions. The verification test must still find a report that starts with "\n          Verification on " and is 46 bytes long. If any of these move, the helpers' behaviour drifted in the relocation rather than the sheet logic.